Code that needs the SNMP community today has to build the path to the installation's Settings/Setting.ini itself before it can ask for the community. Callers should instead be able to get the installation's own setting directly. The answer should fall back to the usual "mosaic" when no installation folder is known or the setting is missing. Separately, we need tests confirming that printer serial numbers are remembered per printer in the machine settings file under the installation's Settings folder, and that a failed write is reported rather than silently lost.

Right now CCommSettings::ReadSnmpCommunity takes an explicit settingIniPath. It reads the communication section through platform::ProfileFile::GetString and returns CSnmpCommandRequest::kDefaultCommunity when the value comes back empty. Every caller has to know where the installation keeps Setting.ini. That knowledge belongs with CTallywickApp, which already exposes GetInstallFolder and GetSettingsFolder.

I'll add a parameterless overload that builds the path from GetSettingsFolder() plus "/Setting.ini" and delegates to the existing function. Delegating keeps the empty-value fallback and the key lookup in one place instead of duplicating them. The one new edge is an unknown installation. If GetInstallFolder() is empty, the settings folder would be a meaningless path. So I return the default community outright rather than probing the file system with a relative path. The header comment should say that "mosaic" is what comes back when the installation is unknown.

In the test file, the new test points CTallywickApp at a fresh TempDir. It first expects "mosaic" while no Setting.ini exists there. It then writes Settings/Setting.ini with "[Communication]" and "SnmpCommunity=lab-2" and expects "lab-2". This relies on writeFile creating the Settings directory, which I should confirm. The existing test writes the section in lower case, while this one uses mixed case, so both spellings end up covered. SetInstallFolder is process-wide state. Each test that depends on it must set it itself rather than trust whatever an earlier test left behind.

The profile-backed serial store deserves a matching test, because it also resolves its file through the installation folder. With an empty Settings directory, ReadSerialNo for an unseen printer should be empty. Taking CSerialNumber::Remembered and applying a notice of "LS-7" through ApplyNotice should return 1 and make ReadSerialNo return "LS-7" for that printer only. The file itself should be RegSetting.ini with a section named after the printer and a SerialNo=LS-7 entry. The test should check the text directly so the storage format is pinned, not just the round trip. Finally, after removing the Settings folder, WriteSerialNo must return false, so that callers can tell a lost write apart from a successful one.